While a sync packet is being walked, applying one record can set off events that make the protocol forget stored send times, such as an object's removal. The walk keeps using a position into those send times that may no longer exist. Later records in the same packet must still be stale-checked correctly, without touching forgotten entries.

In `walk_sync_packet`, I take `hint = newest_timestamps.begin()` once and pass it to `is_newest` for every record whose object is found, when staleness is checked. This lets lookups in the newest-times map move forward instead of searching from scratch. But `apply` runs the record and whatever it triggers. If that removes an object and its entries are erased from `newest_timestamps`, `hint` can point at an erased node, and the next `is_newest` call uses a dangling iterator. Looking the position up again for every record would give up the point of the hint. So I keep a counter `forgets_` on the protocol, bumped wherever send times are forgotten. The walk remembers its value, and after each `apply` it checks whether the value moved. If it did, I reset `hint` to `newest_timestamps.end()` and remember the new count.

Two things still need a look. I have to find every place that erases from `newest_timestamps` and make it increment `forgets_`. I also have to confirm that `is_newest` treats an `end()` hint as "search afresh". A test should build a packet whose first record causes a forget and follow it with records for other objects. Those later records must still be accepted or rejected correctly, ideally under a sanitizer build.